The joblark library assumes its host application is "kestrova", for example in where storage files go. Each front end (the terminal command, benchmarks) should name itself once at startup, with the default log level, instead of setting environment variables by hand.

Right now main in the CLI calls ::setenv("KESTROVA_LOG", "error", 0) before adopting the main thread. The overwrite flag is 0, so a KESTROVA_LOG the user already set still wins. The application name is not set anywhere here. The StorageController test expecting a data/kestrova path shows the library supplies that name itself. Moving the name out of joblark means every executable has to identify itself, and the earliest point in main is the natural place. I'd rather have one shared kestrova helper that takes the default log level than repeat the setenv call and a separate FileLocations::setApplicationName call in each main. The benchmark main needs the same call.

The helper should keep the current behaviour that a user-set log level is not overridden. Please check that. It also has to run before anything logs or works out a file path. The joblark task headers are moving under Tasks/, so the TaskController include changes here and in the other files. Tests should check two things. First, storage paths follow whatever application name is set, as the StorageController test does. Second, the CLI still defaults to showing only errors unless the environment says otherwise.